The IPv6 branch of the address-to-text loop in HostLookup::systemResolver wraps its inet_ntop call differently from the IPv4 branch right below it. The call should be reflowed to match the project's formatter output so formatting checks pass and the two branches read consistently.

In systemResolver, the loop over the addrinfo list converts each address to text with inet_ntop into a buffer of INET6_ADDRSTRLEN. The IPv4 call keeps the buffer argument on its first line and puts only sizeof text on the continuation. The IPv6 call breaks one argument earlier, moving text down with sizeof text. This is purely a line-wrapping difference, probably left over from hand editing. The IPv6 call most likely trips whatever formatter check the project runs.

I will change only whitespace so both calls wrap at the same point, with text on the first line. I will not hoist the casts into named locals or merge the branches, because that would change code for what is only a layout issue. Behavior stays identical: same family checks, same buffer, same size. The existing resolver tests need no changes. The only thing to confirm is that the formatter accepts the new layout.